On every tab page the sunken drawing box and its labels sit a strip lower than they should, leaving empty space under the row of tabs. The box should start at the top of the page, with each label keeping its place relative to the box.

Right now each tab page is treated as if it begins 295 twips down the tab control, as though the row of tabs were that tall. The drawing box is then placed at 360 − 295 twips inside the page, and every label flagged onTab is shifted up by 295 twips. In the layout's own coordinates the box stands at 360, so everything lands 65 twips below the page top. Qt gives the page its own area under the tab bar, and that bar's real height depends on the style. Tying the offset to a guessed tab height is why the drawing floats. It also probably pushes the bottom of the 4455-twip box toward the page edge.

I'll take the box's own top, 360, as the page origin instead. The box goes to y 0, and onTab labels are translated by −360 / kTwipsPerPixel, so box and labels move together and keep their relative layout. The integer division also probably loses less to truncation at 360 than at 295. Labels that are not on a tab keep their translate(2, 2). A test should check that a page's box has y 0 and that a label with top 360 lands at y 0 on its page.